Saving a finished test depends on what the console shows at the moment of saving, not on what the test actually was. If the operator flips the boiling switch or edits a test number after the end, the sheets are numbered differently, or the test is stored again under a new name. The status line reports the save-progress counter, so declined sheets show up as stored records. Saving twice says nothing. Starting, resetting or clearing channels throws away an unsaved test without asking, and a refused 1-3 start still wipes the typed sheet values. A save should store the test as it ended, report only the records that save wrote, and say when the test is already stored. No finished test should be lost without confirmation.

Today the fixture marks every channel finished as soon as it is set up. Its finish helper sets chEnded, endSample, firstMark and the stored curve count to sample 5, and that is all. Nothing records the test at the moment it ends. When save2Click runs, it reads the live fields and switches: the test numbers, the boiling selection and the rest. The tests pin this behaviour down. After switching to Boiling::After and retyping the numbers as S2, a second save on the same ended test asks about sheets 4 to 6. Saving an already-stored group again prints "存储 0 条记录" and gives no message.

I see two causes. First, the save has no snapshot of the test to work from, so it stores whatever the screen holds at save time. Second, the status panel is fed from the 存储运行标志 counter, or something tied to it, rather than from the records this save actually wrote. That is why three declined sheets read "存储 3 条记录", and why the end-to-end before-and-after-boiling run reports 6 when its last save stored only 3. I want the ended test itself to be the unit: its state, its boiling mode, its numbers and its sheet values fixed when it ends. I will do this through a concludeTest step on the console, called from whatever ends a channel. I could instead read the boiling switch lazily and guard it, but that fixes one field and leaves the test-number copy problem in place. A test that knows what it was covers both.

With a concluded test in place, several behaviours follow. The status line counts the records this save stored: 0 when every sheet is declined, 1 when two of three are declined, and 2 when a partly failed save is completed. The counter still advances for every sheet asked about, so it goes to 3 and then 6. A second save of a test that is already stored shows "本次测试已经保存！", leaves the panel at the previous count, and stores nothing even if the numbers were edited in between. Because an ended test is now real state, resetChannels, new2 and a 1-3 start must ask before giving it up. A start the operator refuses must leave the channels and the typed sheet values alone. Clearing the sheets only after confirmation also matches the grid test, where a refused start keeps "1.000". While I am in run(), the per-channel "开始" status text also belongs after the confirmed clear.

There are edge cases to handle. An unsaved test that was declined sheet by sheet is still unsaved, so unsavedTest stays true and a reset prompts. The duplicate check must still refuse a new test that reuses stored numbers, and it must still name the channels left unstored. A counter that is not a number must still fail the save with its existing message.

For the tests, the fixture stops finishing channels in setup. Each test calls finishAll itself after setting its fields, and finish gains the concludeTest call. The boiling test saves under the old switch, checks that the counter reaches 6, and only after answering yes to give up the old test and running a new one expects sheets 4 to 6. The per-kind loop has to give up the previous round's test before resetting. Helpers in the other fixtures push an extra yes answer when a test is still unsaved.

The assertions should pin down the stored-record count, the already-saved message, that no copy is made under an edited number, and that a refused start or reset leaves the ended test intact.